When a tile is thrown, the highlight behind it is always 28 pixels larger than the tile. On tables where the centre square is small, that halo spills past the tile's quarter of the centre onto neighbouring discards or into another quarter. The halo should stay inside the thrown tile's quarter, keeping the full margin wherever there is room for it.

Today ShowThrownBackground sizes the back picture as the face's width and height plus kThrownBackMargin (28), then centres it on the face. That margin is fixed and takes no account of the table layout. On a compact centre square the enlarged back can exceed half the square, so it overlaps discards or crosses into the next quarter. The fix is to ask the table view for GetCentreSquare. Half its width, less a small inset on each side, is the room the quarter allows. Subtracting the tile's larger dimension gives the margin that fits, and I clamp it to between 0 and 28 so roomy tables look as they do now. I use the larger of width and height because the same margin is added to both axes and the tile may be rotated. If there is no view, or the centre rect is empty, I fall back to the full 28. A negative room clamps to zero rather than shrinking the back below the face.

The existing test expects exactly face width plus 28. It should instead check that the margin is greater than 0 and at most 28. It should check that the same margin is applied to height, that the back stays smaller than half the centre width, and that the back stays centred on the face.